The SQLSTATE reported with an ODBC driver failure can belong to a different, earlier failure. Once a failure without a native error number has recorded its SQLSTATE, it stays there. Later failures that carry a native number, or that come with no diagnostic record at all, still appear to have it. A row-array error that is handed over only after its buffered rows are used up can also show whatever SQLSTATE another statement left in the meantime. Each reported status should come with its own SQLSTATE or with none, so that error messages point to the right cause.

Today `DiagStatus` reads the first non-warning diagnostic record. When that record has no native number after the connect, the call is classed as `kDriverError` and the record's SQLSTATE is copied into `Diagnostics::state`. Nothing ever clears that field. `DriverState()` returns it no matter what the caller is asking about. Suppose a failure with a native number follows a driver failure. The native failure is then reported next to the earlier driver SQLSTATE, which is misleading.

There are two other ways the state goes stale. First, some failures never reach `DiagStatus`: `Prepare` returns `kDriverError` directly when `stmt_.Allocate` fails, and returns `kNotInSelectList` when there are fewer result columns than outputs. Both leave whatever state was there before. Second, `FetchSet` can hit an error while filling a row array. It stores the status in `setError_` and hands it out only from `Next` or `FetchSet` once the delivered rows run out. Other statements on the same connection may run and fail before then. By the time the deferred error comes out, `diagnostics_.state` describes one of those later failures, not this one.

My first fix is to make every answered failure replace the state. `DiagStatus` will store the SQLSTATE when the result is `kDriverError` and store an empty string otherwise. In `OdbcStatement`, I'll add a small helper that clears the state and returns its status. The two early returns in `Prepare` will go through it, because those failures have no record of their own. For the deferred error, I'll keep a `setState_` next to `setError_`, filled right after `DiagStatus` in both places `FetchSet` sets `setError_`. A second helper will restore that state into `diagnostics_` each time the stored error is handed over. `Open` already resets `setError_`, so it must also clear `setState_`; otherwise a reopened statement could carry an old SQLSTATE.

Clearing the state correctly is not enough, because a caller can still pair a status with the wrong state. So I'll change `DriverState` to take the status being explained. It returns the SQLSTATE only when that status is `kDriverError`, and empty otherwise. This touches the backend base class, whose default implementation returns empty and ignores the argument. It also touches the `Connection` wrapper, which forwards the status, and `ConnectOdbc`, which now passes the connect's status. Every other caller of `DriverState`, and any other backend that overrides it, still needs a look so it passes the status it actually got. I prefer this to having callers check the status themselves, since the rule then lives in one place.

On the edge cases: an `Allocate` failure still reports `kDriverError`, but now with an empty SQLSTATE. Before the connect, `DiagStatus` gives `kNoDataSource` for records without a native number, so the state is cleared then as well. The connect's `DriverState(status)` is therefore empty for such failures, which matches what was stored before. When the deferred error is returned a second time, on a later `Next` after `lastSet_`, the helper restores the same saved state again.

Tests should cover three cases. A driver failure followed by a native-number failure must give an empty `DriverState` for the second one. A row-array error handed over after another statement failed in between must report its own SQLSTATE. An allocation failure in `Prepare` must report `kDriverError` with no SQLSTATE. Passing any status other than `kDriverError` should always return empty.